The fragment store stops accepting records after about two million fragments, so larger scans cannot be loaded even when memory allows. Raise the limit so that only the 32-bit record numbers and row indices, plus available memory, cap how many fragments are held. Fragment lists given by users should accept numbers up to that same cap.

Today FragmentStore::kCapacity is 2000001, and Append returns false without adding anything once the store reaches it. That number has no link to the data. A record's number is a 32-bit field on the scan-info line, and rows name fragments by 32-bit indices, so the real ceiling is 2147483647. I am setting kCapacity to that value rather than removing the limit, because callers probably still rely on Append's false return to stop cleanly at the edge of what the index format can express. With so high a cap, running out of memory becomes a realistic way to fail, so Append should also return false when it cannot allocate room for one more record, instead of throwing. The comment will say this. I still need to check that Append actually catches allocation failure.

ParseFragmentList currently rejects a range whose span is more than 2000001 but does not bound the numbers themselves from above. It should instead reject any number above kCapacity, so fragment numbers share one limit with the store. Tests should cover a range ending exactly at kCapacity (accepted), one ending at kCapacity plus one (rejected), and a single number above the cap (rejected). A full-store test at this size is impractical, so the tests should probably check Append's false return through some way of simulating a failed allocation.